Deleting an account from the "User Info" tab leaves the server's files inconsistent. Only the characters and the store are removed from disk. The account line waits for a later save, and party and guild memberships, pets, a departing guild's castles and the GM entry stay behind. A failure part-way can leave some files changed and others not. Deleting should be one all-or-nothing act across every save file and the GM file, and should not write the table's other unsaved edits. The command line also needs an `account delete ID` command, which takes `--yes` in place of the question.

Today `delete_account(ws, ui, index, has_characters)` asks its question, then calls `delete_user_char` when the account has characters and `delete_user_storage`. Each of these rewrites one file, save/athena.txt or save/storage.txt, on its own. Only after that does the record leave the table, which marks it modified, so account.txt changes only on the next save. When a write fails, the user sees a low-level message naming `delete_user_char` and then a second message. Because the two rewrites are separate, a storage failure after athena.txt was already rewritten probably leaves characters gone while the account remains. Nothing touches party.txt, guild.txt, pet.txt, castle.txt or GM_account.txt, so those keep references to characters and an account that no longer exist.

The root cause is that deletion is split into independent file operations with no shared commit point. I could bolt on more per-file helpers and roll back on failure, but rollback can fail too. I'll instead have one function, `delete_account_files(ws, account_id)`, that builds every new file first and renames only once all of them are written. It returns nothing on success, or the name of the file that failed with the reason. The message then becomes a single line: "The account N was not deleted: save/… could not be written. No file was changed." The account stays in the table.

account.txt needs care. If I wrote it from the table, I would also write another account's unsaved edit, so I'll write the file's current contents minus the deleted line. The record then leaves the table, the table's modified flag stays as it was for the other edits, and a later `save_account` writes them without bringing the deleted account back. In the editor, a deletion with nothing else pending leaves `unsaved()` false. `delete_chosen` loses its bool, and `has_characters` gives way to a `confirmed` flag that skips the question for the CLI's `account delete --yes`.

There are several edge cases. A party or guild keeps its other members and loses only this account's characters (Dawnbreakers and Iron Wolves must survive). A guild that disappears with the account takes its castles along. A pet is removed only when one of the account's characters carries it, and other pets such as Pudding stay. A GM account loses exactly its own line in GM_account.txt and keeps the GM warning. Files with nothing to change are probably not rewritten at all, which is why a deletion of Kaelen with no GM line and no castles writes six files. Answering No must leave every file untouched.

The tests share a fixture that gives Kaelen's character pet 3 by editing athena.txt before start. One test checks that Kaelen leaves every file, that others stay, that the other account's pending memo is not written, and that it does appear after a save. Another injects a `FileWriter` that fails at the n-th write, loops n upward until deletion succeeds, and checks each time that all eight files are byte-identical and that exactly six failures occurred. This covers a failure at every write position rather than just the first. Two more pin the GM line removal and the No answer.

Beyond this file, the header comment and signature change, the editor's object test updates its deletion expectations, and the CLI gains the `delete` subcommand with its updated usage text.